When a note's body has to be rendered through the data directory, because the temporary folder cannot be written, the rendering lands in a file with a fixed name. If some other reader already holds that file open and allows writing but not deletion, BodyToText comes back empty and the note's text is lost. The body should still be read in that case, and the file should still be removed once the other holder lets go. Body extraction must not fail quietly just because something else, such as a scanner or another process, has the shared file open.

Today TakeBodyFile opens the rendered file with FILE_FLAG_DELETE_ON_CLOSE. Its sharing allows reading and deleting but not writing. That saves one open, which matters because each open is a round trip to the server under Wine. When the open fails, BodyToText calls DeleteFileA and returns an empty string. A delete-on-close open needs delete access. If another handle is already open without FILE_SHARE_DELETE, that access is refused. In the fallback case the name is fixed (td_tmpbody.txt in the data directory), so another process holding that exact file is a realistic case. The render has already been written, though, so the bytes are there and can be read.

I will generalize the helper into ReadWholeFile, which takes the open flags. It will also share writing, so an existing holder with write access does not block the open. BodyToText tries the delete-on-close open first. If that fails, it opens again with no flags, reads the bytes, and tries DeleteFileA either way. It returns empty only when the second read also fails. I prefer this to always reading and deleting in two steps, because that would cost the extra open in the common case. I also prefer it to giving up, since the data is readable. The DeleteFileA may fail while the holder is still open, which leaves the file behind. That is acceptable, and the next render to that name probably overwrites it anyway, though that path still needs a look.

The existing fallback test swaps TMP and TEMP by hand. I will lift that into a helper that points both variables at a missing folder, calls BodyToText, restores them, and returns the text. Both tests can then share it.

The new test creates td_tmpbody.txt ahead of time with CREATE_NEW. It holds the handle with read and write sharing but no delete sharing, renders through the data directory, and then closes the handle. It must pin down two things: the text still comes back as "still read\r\n", and the file can then be deleted. That second check shows the holder, not the reader, kept the file open, and it cleans up afterwards.